The comment above the memory devices' start-up function in the VX_STANDIN(drivers/char) area reads awkwardly and splits one idea across two voices. Reword it so it says plainly what the function does and why it is a file-local function rather than a weak definition.

Right now the comment on chr_dev_standin_init has two parts. The first says the memory devices are not built but the terminal nodes are. The second, tagged VX_STANDIN(drivers/char), says only the initcall table refers to the function and the real start-up will have its own name, "so there is nothing for a weak definition to give way to". The facts are correct. The function is static, returns tty_init(), and is registered with fs_initcall. But a reader has to piece together what the function does and why it is static from two separately phrased fragments.

I want one comment, led by the VX_STANDIN tag, that says first what the function does: it starts only the terminal nodes. It should then say why it is file-local rather than weak. I am changing only comments here. The static qualifier, the call to tty_init, and the fs_initcall registration stay exactly as they are, so nothing else needs updating and no test is affected. A build that still compiles and links is enough.